If the service stops partway through activating a data or network import, the year ends up on the new revision while that batch still reads "valid". Discard can then remove the live batch. At start-up the service should bring each such batch's status back in line with the active pointer.

In create_app the service builds its DataCatalog and NetworkCatalog from the settings alone. MatrixCatalog already takes a second argument, true, for its start-up behaviour. Activation writes the year's active pointer first and the batch status second. Every reader follows the pointer, so a stop between the two writes leaves the year on the new revision with a stale "valid" batch, and nothing corrects it. I want the two catalogs to repair this when the service starts, the same way the matrix catalog is constructed. Both constructors take a `recover_interrupted` flag that defaults to false. That lets tests and one-off tools open a catalog without changing any batch status on disk, while create_app passes true.

The recovery only sets a status when the pointed batch's year and revision both match the pointer. It skips any year whose pointer or batch cannot be read. The tests stop a process at "activation_pointer_written". They should check three things: discard still refuses the batch before recovery, a catalog opened without the flag leaves the status as "valid", and a recovering catalog marks both batches "activated".